The split-into-objects tests in this file compare container contents through a local dump() helper. It writes the elements flat, with no braces, so a container shows only as the bare word "object". Other test files carry their own copies of such a helper, and those copies differ. These tests should use the shared whole-tree rendering, so a container's nested contents can be compared in one expectation and every test file reads the same format. The expected strings have to be rewritten in that format.

Today the SplitIntoObjects test checks its results with dump(), which joins the elements with spaces and no surrounding braces. The expected strings are therefore bare, like "'a' 'b'" or "''" for empty text. A shared tree() helper now exists next to show() and elementsOf() in the test utilities. It writes a container as braces around its elements, in order: a named element as name:value, a nameless one as its value alone, and any nested container recursively. Other test files are moving to it, and I want this one to match so that no slightly different private dump() copies remain.

The switch is mechanical. Every call to dump(...getObject()) becomes tree(...getObject()), and every expected string gains an outer pair of braces. The empty-text case is the one to think about: the splitter produces one empty element, so the expected text becomes "{''}", not "{}". A trailing empty line in the "lines" case still gives a final '' inside the braces. The results hold only unnamed strings, so no name: prefixes appear, and the leftover junk element the table adds first must still be gone.

The fresh object made through Util::assureObject gets the same treatment and should read "{'x' 'y'}". If this file still defines or includes its own dump(), that needs a look: it probably has to go, and tree() has to be reachable, probably through the shared test header.